The grid reset is chosen by passing free text: "FULL" empties and reshapes the grid, and any other string only resets headers and widths. A typo silently turns a full reset into a column reset. Callers should state the mode in a way the compiler checks. Existing string callers must keep working. The FormActivate handler should also stop wrapping a call whose own errors are already handled.

Today TMainForm::SetDataGrid takes a QString and forwards it to ProductTable::SetDataGrid. That function compares it against u"FULL". Everything else, such as the "COLS" from Resetcolumnwidths1Click, falls through to the headers-and-widths branch. Since the two meanings are a closed pair, a scoped enum with Full and Columns fits better than string constants. A constant would still let any text through. I give the form and ProductTable an enum overload that does the real work. The QString versions stay as thin forwarders that map "FULL" to Full and anything else to Columns, so the old behaviour for stray strings is unchanged. The sort-indicator reset still happens only on Full. FormCreate, ClearBtnClick, the CLI open and run commands, and the timing helper switch to the enum.

In FormActivate, the try/catch around processEvents and CheckVersion probably adds nothing. CheckVersion appears to handle its own failures, but I still need to confirm it actually catches everything. If so, a comment at the call is enough. A test should pin that "FULL" and the enum Full give the same reset: the grid emptied to 2 rows with product::ColumnCount columns. It should also check that Columns, or an odd string, keeps the rows.